When the reader flags a word as new, it gives no hint about why or what help exists. Sometimes the word's base form is already known, and sometimes a loaded dictionary has a suggestion for it. The reader should be able to tell these cases apart, so that help for new words can point at the right aid instead of treating every new word the same.

Today StateOfWord reduces a word to a WordState, and New is the fallback when nothing else matches. There is no further detail about a new word. With dictionaries now being wired into the main form through SetUpDictionaries and BuildDictionaryMenus, I want a separate query, HelpForNewWord, that classifies a new word by the help available for it. It takes the lowercased word and the same WordStateSources. It checks isKnownThroughBaseForm first, then hasDictionarySuggestion, and returns None if neither applies.

I keep this apart from StateOfWord so existing callers and the WordState values stay untouched. Both callbacks are optional std::function members, so each is tested for emptiness before it is called, and a missing source simply falls through. Base form wins over a dictionary suggestion when both apply. A test should pin that priority, the None result when no sources are set, and that lowercase input reaches the callbacks unchanged. The NewWordHelp enum and the two new source members still need declaring in the header.